The frequency-domain monitors can only be updated by reading the full E and H field arrays after a step. The blocked stepping kernel probably does not hand those arrays over in that form, so running it means leaving the monitors unfed or copying whole fields back every step. I want the monitors to say which components and boxes they need, to accept just those values as one compact buffer captured during the step, and to produce the same spectra as recording from full fields. A buffer whose size does not match the monitors' boxes should fail loudly.

Today `Dft::record` works on every series of a transform. For each one it builds a phasor per frequency, `weight * e^{i 2 pi f t}`, with `t` taken from `times[0]` for E series and `times[1]` for H series. It then picks the component's array out of `fields` (and out of `twin` for an imaginary part) and calls `accumulate` with a row lookup that points into the full grid. `Monitors::record` runs this over all transforms. So the only input is complete field storage indexed through the grid.

The blocked kernel needs another input. It can copy the monitored cells while it has them at hand, so the monitors have to describe what they want. I'll have `Monitors::taps()` return one `kernel::blocked::Tap` per series, carrying the component index as a byte, the lo/hi bounds on each axis, and the field. A new `record_captured` then takes the flat buffer back. The contract is that values arrive in tap order: transform by transform as `all()` yields them, then series by series. Inside each box, x is the fastest index, then y, then z. Both `taps()` and `Monitors::record_captured` walk `all()` then `series`. The const `all()` forwards to the non-const one, so the two orders agree.

I considered building fake `Fields` over the captured data so I could reuse `record` unchanged. That would mean full-size arrays, which defeats the purpose. It is better to keep `accumulate` as the single summation routine and only swap the row lookup. For a series with box sizes `bx, by, bz`, row (y, z) starts at `((z - z0) * by + y - y0) * bx` in that series' slice. I still need to confirm that `accumulate` reads a row from the box's first x cell, as the full-field path does with its `start` offset. The phasor loop would otherwise be duplicated, so I'll move it into a file-local helper that both paths call. It resizes a reused vector and picks E or H time exactly as before. `Dft::record_captured` returns the rest of the span so that `Monitors` can chain the transforms.

Edge cases come next. The captured path passes `nullptr` for the imaginary row, so it has no twin. Complex runs still need the full-field path, or the kernel must capture twin values some other way; I must not quietly drop that imaginary part. A short buffer is caught per series before any reads, by `expect(cells <= captured.size(), ...)`. A long buffer is caught after all transforms by `expect(captured.empty(), ...)`. If there are no monitors, taps are empty and an empty buffer passes. A box with a zero-sized side takes no values and consumes nothing.

Elsewhere, the header needs declarations for `taps`, `Dft::record_captured` and `Monitors::record_captured`, plus the include for `kernel::blocked::Tap` and `<span>`. The stepping code has to call `record_captured` with the same `times` and `weight` it would give `record`. A test should run one setup both ways and require identical DFT values for E and H series over several boxes and frequencies. That pins down the buffer order and the x-fastest indexing. It should also check that a buffer one value short and one value long both trip their expectations.